The dissection property page names its private widget members with terse prefix codes like cb_txtb_from, b_txtb_zj and sg_txtb. These names say nothing about what each widget does. They should read as plain descriptive names so the page is easier to follow and maintain.

Today the header declares QComboBox, QPushButton, CellGrid and QMenu members named after their object-name strings: cb_txtb_from, cb_txtb_to, cb_txtb_width, b_txtb_refresh, b_txtb_zj, b_txtb_fq, sg_txtb and pm_txtb. Only the short comments, such as 组件设置 and 分区及范围, hint at what a few of them do. I'll rename them to descriptive trailing-underscore members, for example fromIssueBox_, componentsButton_, grid_ and popupMenu_. That matches range_ and matches the same cleanup on the omission page. The runtime object names passed to makeCombo, makeButton and setObjectName stay as they are. Tests and anything else that looks widgets up by name keep working.

The constructor and the other methods in the implementation file have to switch to the new member names, including the connect calls and the header lambdas. I still need to grep for any remaining use of the old names. Tests should not reach into members directly. They should look widgets up by object name through control<T>(…), the way the component dialog tests now do. A test passes as long as those object names stay unchanged.